The link tests spend 100 ms on every run waiting for a frame that should never come, just to prove a never-opened port sends nothing. That timed wait is slow and only covers its own window. Meanwhile, the pulled-cable test confirms a lost port reports NotOpen, but never checks that nothing reaches the splicer afterwards. I want both cases, never opened and lost, covered together by a direct check with no waiting.

Right now ClosedPortSendsNothing calls Handshake on a port that was never opened. It expects Outcome::NotOpen and the status text "Communication Disconnect", then waits up to 100 ms for one frame and expects none. That negative check depends on timing and adds fixed latency. It also overlaps with APulledCableEndsTheExchangeAndTheConnectionCanBeMadeAgain, which already drives a Handshake into a closed port after the HangUp fault. So I'll fold the never-opened case into the start of that test: before OpenLink, a Handshake must return NotOpen with the same status text. After the lost-port Handshake returns NotOpen, I'll assert that splicer->ReceivedFrames() holds exactly one frame. That single frame should be the handshake that hit the HangUp fault. Because the never-opened attempt also comes first in the same test, any stray frame from either closed-port attempt would push the count above one.

I still need to confirm that ReceivedFrames is up to date when Handshake returns PortLost. If the simulator records frames asynchronously, the count could be flaky, so that needs a look in the splicer. A one-line comment on the test will say that it now covers both the never-opened and the lost port. Separately, the Commands helper is copied in the CLI and page fixtures, and FramesOf in the page fixture, so they belong on SplicerTest for every test to share.